The controller tests construct the window directly. The window's opening now logs in, and that log-in tries to reach a server through the workstation's client settings. On a test machine there is no server, so the opening must not stall on one or depend on one. The controller tests should keep running with no server at all, and each window they build should act as if it found none.

The fixture's factory builds a plain `TfrmRadical()`. So does the test that hooks `OnShow`. The window now builds its data module through a class factory, which defaults to the base module. `OpenWithHostParams` now loads settings, rights and the document, and the base `TdmRadical::ConnectServer` reads the client ini. When that ini reports error `E;000015` it even falls back to the loopback address and goes looking for a server. The controller tests have nothing to find, so an unstubbed connect could hang or fail.

The cheapest fix that keeps the production path intact is to pass a module factory into the constructor. The factory returns a small `TdmBase` subclass whose `ConnectServer` returns false, so the window behaves as if no server were found. I prefer this to faking settings files, which the module-contract tests do because they need a real in-process server. Both places that build windows need the factory, including the one that installs its own `OnShow`. The tests should still show that the window's own handlers run after the hooks.